The WIP report comes out differently depending on how it leaves the app. The saved PDF is turned sideways and has no "Printed" date line. Print and File > Print produce a portrait page with the date line, and its nine columns of amounts are too wide for that page, so amounts split across lines. Every route should produce the same landscape page, with its "Printed" line, so figures stay whole and the printout matches the PDF.

Today the reports screen keeps two builders. `wipPrintHTML` adds `PrintReports::dateLine()` and is what the toolbar Print button and the registered "WIP Report" print factory call, through `PrintSource::fromHtml(wipHTML())`. That source is portrait, so nine money columns squeeze and amounts wrap. `wipPdfHTML` leaves out the date line, and `saveWipPDF` passes `true` to `PDFOut::saveHTML` to turn the page sideways. Only the PDF route gets the orientation fix, and the two pages differ in content. I'll fold them into a single `wipHTML(rows)`. I'll put the orientation in one class constant so that saving and printing cannot drift apart again. A `wipSource()` will set `landscape` on the `PrintSource`, and both the button lambda here and the factory in the screen registration will use it.

The tests now have to require "Printed Mar 10, 2026" in the WIP PDF instead of forbidding it. The two goldens collapse into a single wip.html. A test should check that `wipHTML(rows())` equals `wipHTML()`. It should also confirm that the print source comes out landscape. The table builder separately stops figures from wrapping, which probably changes other goldens as well.